The C++ sources are formatted inconsistently. Some statements wrap well short of the line limit, others run past it. Short functions sit on one line in some files and across several in others. Include order varies, and chained calls and stream expressions are broken in ad-hoc places. Every edit therefore invites whitespace churn and arguments over style in review. I want the decoding code, its header, the platform shared-memory code, the benchmark and the tests brought to one uniform, tool-reproducible layout. Nothing may change in behaviour, so later diffs show only real changes.

The image decoding file was clearly wrapped by hand. In `BinOf`, the `TBilevelReducer` initialiser list and the `TiffWarning` signature, the code breaks lines that would fit within the limit the rest of the project uses. In `DecodeTiffRgba`, the `capRows` and `bandRows` statements run past that limit on single lines. Neighbouring files differ in other ways. `PosixView`, `Unmapped` and `RemoveSharedMemory` are one-liners, the benchmark includes `QDir` before `QCoreApplication`, and the benchmark registration chains `->Arg(box)->Unit(unit)` on one line in some places and not in others. The cause is simple: nothing enforces the style, so each piece was laid out by whoever wrote it.

I'd rather run the project's formatter over all the affected files than fix these spots by hand. A manual pass would only drift again. A formatter pass is reproducible, and anyone can re-run it to check that a file is clean. The cost is that I accept the tool's choices even where they are not the prettiest. The clearest case is the three `Decode(...)` calls at the bottom of the decoding file. Because a lambda is passed as an argument, the formatter breaks them oddly; `ReadImageSize` ends up with `.fullSize` on its own line. I'll leave that as the tool produces it. Hand-tweaking would make the file fail a later formatting check. If the result bothers anyone, the fix is to restructure the code, for example by naming the lambda first. That is a separate change, not part of this one.

The same trade-off shows up in the tests. In `colourKinds_data`, each `QTest::newRow(...) << "x.tif" << "kind"` line gets split between the two string literals. It reads a little worse, but it is what the tool does consistently, so I'll keep it. In `decodeSizeWithin_data` and `bilevelPage_data`, the opposite happens: rows are re-broken so the whole `<<` chain sits on one continuation line, which is tidier.

What has to change together is every file the formatter touches. I want the whole tree in one go rather than piecemeal, so no file is left half-formatted. The header declaring `DecodeForDisplay` with the `std::function` overload belongs in the same pass as its definition. The platform code, the benchmark source and the test source all belong in the same pass. There may be other sources I haven't opened yet that also need the pass; I should run it over the whole tree and look at whatever it reports.

The main risk is an accidental semantic change in what should be a whitespace-only edit. Formatters don't change tokens, but include reordering can in principle matter. Swapping `QDir` and `QCoreApplication` is harmless because they are independent Qt headers. Re-wrapping the `bilevel` and `plain8` conditions in `DecodeTiff` and the `bar` condition in the benchmark keeps every parenthesis in place, which I'll confirm by eye, since the grouping there is subtle. The same goes for the `index` ternary in `DecodeTiffScanlines` and the `result.image` ternary in `DecodeWithQt`.

For verification, the existing tests should pass unchanged and the benchmark should still build and register the same names. A whitespace-insensitive comparison of the old and new sources should come out empty apart from include order. Going forward, the thing worth pinning down is a check in the build or CI that re-runs the formatter and fails on any difference. Without that, the inconsistency will probably come back.